The serial port layer stalls the window. Every read can block the GUI thread for up to about a quarter second while it waits for the line to go quiet, and every write blocks until the bytes drain. A USB adapter pulled mid-session is not detected: reads just come back empty. The layer also shows its own message boxes when opening fails, so callers and tests cannot decide how to report the failure. The window should stay responsive during the exchange, a lost device should be noticed and reported, and open failures should go back to the caller with the same texts.

Today the port does all of its timing inline. ReadPort loops on waitForReadyRead, taking at most kMaxChunk (255) bytes. It waits up to kReadTotalMs, which is 255 ms plus 1, for the first byte, and then stops once the line stays quiet for kReadIntervalMs. WritePort blocks in waitForBytesWritten for the byte count plus kWriteConstantMs, then clears whatever is left. All of this runs on the window thread with no event loop turning. A failed wait is treated as a quiet line, so a vanished device looks exactly like a silent one. OpenPort also calls into Dialogs directly.

I want to use Qt's own asynchronous signals instead of a worker thread running the same blocking calls. readyRead feeds a collect() slot that appends to a bounded input queue and stamps each burst with steadyMs(). ReadPort then just takes from that queue. It also records when the last byte it took arrived, so the caller can work out when a read should end. That decision moves out of this file. The exchange code asks waiting() for the queued byte count and the newest timestamp and sets its own timer, ending early once a full transfer is queued. So the 20 ms and 256 ms windows and the 255-byte limit should live in the shared port interface, not as file-local constants here. Before taking from the queue, ReadPort still pulls in anything Qt holds but has not announced yet, and an empty read still flushes as before.

Writes stop blocking. writePiece queues the bytes and returns their full size at once. A single-shot precise timer, armed with the pending byte count plus WriteConstantMs, clears the output buffer if bytes are still waiting when it fires. That keeps the old rule that a late write must not trail into the next request. Writes longer than one transfer are still split, and each piece re-arms the deadline from bytesToWrite, so the budget covers everything still pending.

For a lost line I connect errorOccurred. ResourceError, ReadError and WriteError mean the device is gone. UnsupportedOperationError, which a pseudo-terminal gives for modem-line calls, and timeouts must not count. I close the port from a queued call rather than inside Qt's notification, because a hung-up descriptor may keep reporting itself readable until then. Once closed, the port emits a lost-line signal so the window can react. The lost_ flag guards against reacting twice and makes writes no-ops in the meantime.

Open failures are returned through an optional struct: the same texts, plus a flag for whether the box should be a warning. Only the "недоступен" case used the Warning icon before. The constructor then takes a QObject parent instead of Dialogs, and every caller that built the port with Dialogs has to change and now shows the message itself. ClosePort stops the deadline timer, disconnects the port's signals and clears the queue. OpenPort resets the lost flag, the queue and the last-read stamp. The fake port used in tests has to follow the new interface too.

Tests should cover the queue on its own: at most 255 bytes per take, the timestamp of the last byte taken, a backlog larger than one more read dropped, and the 4 KiB cap dropping the oldest bytes first. The pseudo-terminal tests need to spin the event loop until bytes are queued, since nothing arrives without it. They should also check the open-failure text and warning flag, and that a hang-up on the master side leads to the lost-line signal.